In tracciato_t::crea, the split of the byte buffer between the two components is held in a variable whose name says component 0 holds integers. Nothing guarantees that, since metres can be laid again in another kind. The name should say what the value really is.

crea sets piu_corti to twice the gap between a reale and an intero element plus twice the gap between a reale and a vuoto element. It subtracts that from byte_meta_, clamping at 0, to get the offset where component 1's bytes start. Component 0 gets that many bytes, and component 1 gets the rest of 2 * byte_meta_. The variable x_intero reads as if component 0 were always stored as integers. The class documentation now says that assigning a metre further on empties the metres before it, and that reassigning a metre in another kind lays the metres after it again. So the kind of component 0 is not fixed, and the value is really just where component 1 is expected to begin.

I rename it to attesa_y and keep the arithmetic and both capienza values exactly as they are. Renaming is enough; changing how the split is computed would be a separate change. Alongside this, at() now widens its backward index through int64_t, which probably avoids int32 overflow when metro is far from assegnati. A test should check that the two regions still cover 2 * byte_meta_. It should also cover byte_meta_ at or below piu_corti, where the offset clamps to 0.